The editing verbs (set, rename, add, delete) report their results only as human-readable sentences such as "Form1.fwf: renamed Button1 to OkButton; handler …". Scripts and editor integrations that drive the tool have to parse that English back out to find which file, components, property, value, parent or event handlers were affected. That breaks easily and is lossy, especially for rename notes and multi-component deletes. Each verb's success report should also carry the same facts as structured JSON, so tools can consume it reliably. The existing text messages should stay exactly as they read now.

Right now each verb builds one formatted string and hands it to Out.Say. SetVerb reports "file: target = shown". RenameVerb appends a Note for every handler follower: either "keeps X (Y exists)" when F.Taken is set, or "handler X -> Y" after renaming it. AddVerb reports the new component's name, class and, if it has one, its holder. DeleteVerb reports a joined List of the deleted paths. All of the detail a caller would want is already computed at these points but gets flattened into prose. So the fix belongs here, next to each message, not in some later parser.

I'll give Out.Say a second argument: a json object with a common shape. It has "file" and "verb" keys plus verb-specific fields. The text argument stays unchanged, so plain output does not shift. I need to make sure TOutput accepts this form and decides which one to emit, probably depending on whether a machine-readable mode is on. I could instead have TOutput pick apart the formatted string, but that just moves the fragile parsing inside the tool. Building the object where the values live is the only reliable option. The copy verb and the new layout verbs should follow the same convention, so the field names should line up across them: "components" for lists of names, "from"/"to" for renames.

The edge cases are in the details. For set, I list the names of every component in A.Components and use A.Path for "property". The value is the displayed string Shown, not a raw typed value, so it matches the text. For rename, a taken handler still gets an entry, but its "to" is the unchanged F.Handler, because that handler is what the event keeps. Non-taken handlers are recorded with F.NewHandler before RenameHandler runs. If that call throws, the whole verb refuses, so the partial array never escapes. For add, a component with no parent gets an explicit JSON null for "parent" rather than a missing key or an empty string, so consumers can tell the form-level case apart. For delete, I push each entry of Paths individually instead of reusing the joined List string.

Tests should pin down the exact object for each verb alongside the unchanged text. They should cover set across several components, rename with both a renamed and a taken handler, add both with and without a holder (the null), and delete of more than one component. They should also check that the human-readable output is byte-for-byte what it was.